Windows that need a heavier or fixed-pitch variant of a text style each build the font by hand. They fetch the style's font, adjust its weight or family, then set it. The results are inconsistent, and one screen even sets a font twice. Every window should ask for a style variant in a single, uniform call.

Right now the header declares font(TextStyle) plus two applyTextStyle overloads, one with a colour and one without. Callers that want Medium, DemiBold or Bold copy the style font, call setWeight and then setFont. The batch export sheet keeps its own monospaced helper built on QFontDatabase::FixedFont. EmptyPreview even calls setFont, then applyTextStyle, then setFont again so the semibold weight survives. The cause is that the API can only express the style's own weight. I'll add a face enum (standard, medium, semibold, bold, monospaced) as a defaulted parameter to font. I'll also fold the two applyTextStyle overloads into one with a default invalid QColor and a default face, so existing two-argument calls still compile. That means QColor must be a full include, not a forward declaration.

For monospaced, font() takes the fixed system font and keeps its weight, only setting the pixel size. Every call site that does manual weight tweaks, plus the local monospaced helper, should switch to the new form. Tests should pin each face's weight and pixel size, check that the monospaced face uses the fixed-pitch family, and confirm that an invalid colour leaves the palette untouched.